levelc reads whatever path it is given in full, with no limit. Pointed at a device, a pipe or a huge file, it can block or swallow unbounded memory instead of failing. It should refuse anything that is not a regular file of plausible size, report why, and exit with an error.

Today compile calls readWholeFile, which turns away only folders and files it cannot open, and then streams the whole input into a string. A FIFO or a character device passes that check, so levelc can hang or read without end. The same helper serves leveldump, and vmr_sim has its own ifstream read of scripts, so all three tools share the gap. Rather than patching each one, I'll move them onto a shared bounded read of regular files, readRegularFile. A small wrapper, readInputFile, prints the tool-prefixed message and returns nullopt, which leaves compile with a single early return.

The cap for levelc has to fit a text source, not the binary it becomes. Every number in a source is spelled out, so I'll allow 4 * level_file::kMaxFileBytes. A folder, device or pipe must still print "levelc: FILE: can't read the file". An oversized file prints "too large to be a level". Tests should loop over the fixture's notRegularFiles and check that exact message on stderr.